Tile lamps currently reach the home window by two routes. The poll cycle stores them in the plant model and also fires a separate per-slot lamp event that the window queues and applies to tiles. Readings, by contrast, are taken from model snapshots on the window timer. The two can disagree, and the event adds cross-thread traffic for data the model already holds. Lamps should be read from the model's snapshot like everything else, and darkened there when a slot unlinks. The scan and write paths also save and restore the link's port, device and baud around their work. That bookkeeping should go if it no longer protects anything.

Today pollSlot stores the lamps decoded from kRegStatus with model_.storeLamps and then emits events_.onTileLamps with the same value. When notePvFailure reports an unlink, it sends an empty TileLamps event as well, even though the model already darkens the slot in that same change. The window's onTileLamps pushes the value into the TController. So the lamps exist twice, and which copy a tile shows depends on queue timing. I plan to drop onTileLamps from EngineEvents entirely. The poll cycle then only stores into the model, and the unlink path only emits the scan lamp. That works only if readingsSnapshot carries lamps per slot, which the test expectations assume. The window timer then has to feed tiles from that snapshot; refreshPanelTiles probably needs a look to confirm it sets lamps. I'd rather have one source of truth than keep the event and make the window ignore model lamps.

The saved ComPort, Device and BaudRate in scanDecimalPoints and ExecuteWrite look like leftovers from a single-link design. The scan loop already calls pointLinkAt for each panel, and the write calls pointLinkAt for its own panel. The slot poll points the link at its panel's line before its first transaction, so restoring the old values does nothing. I'll replace the restore code with a comment saying exactly that. One edge case: ReadRetry is still set to kRetriesScan during the scan and not reset here. Whether the poll resets it probably needs a check.

Tests lose the lamp events and the event-ordering assertions. They should check the snapshot lamps after a status read, and check that an unlinked slot shows empty lamps and linked false. A failed status read must leave the previous lamps in place. Without detail polling, the lamps must stay empty even when the status register holds bits. The write test should check the write goes out on its panel's line, not that the old link values come back. Implementers of the event interface, such as the test recorders and the progress counter, must drop their override.